The script virtual machine can store a variable reference that points back at the slot it is stored into, either directly or through a chain of references. Following such a cycle never ends. Every store and push of a reference should reject any cycle with a "Circular variable reference" error.

Today a reference is just a Variant that points at another slot, and followed() walks refTarget() until it reaches a plain value. Nothing stops a reference from landing in the slot it points to, or from closing a longer loop. inPushVarByRef pushes Variant::reference(&local(...)). The store, copy and duplicate opcodes, SetInputArg and ReturnOutputArg all assign with plain operator=. In any of these paths, a later followed() could loop forever.

I'll route every store through an assign helper. When the value is a reference, it walks the chain from the reference's target and throws if the chain reaches the destination. If the value is not a reference, assign does a plain store. The walk gives up after more than kStackSize steps, so a cycle that does not pass through the destination still stops and reports. inPushVarByRef needs its own helper because the destination is the new stack top. Swap also needs a check afterwards, since it moves references without going through assign. Tests should cover a global slot that references itself and a two-slot loop built through pushes.